Every plain YAML scalar that looks like an integer goes through full integer parsing and gets rebuilt as a converted entry. That includes the very common case where the text is already a plain decimal number such as 0, 42 or -12. Such scalars should pass through as numbers with their text unchanged. Forms like -0, 007, +3, underscores, hex or very large values must still be converted exactly as they are today.

Today plainScalarEntry checks for null, bool and the merge key. Then it hands anything numeric to intValue and wraps the result with entryOf, which probably formats the value and marks the entry as converted, much like made does. For a token that is already written in its shown form, that round trip only reproduces the same text. So I want a cheap check before intValue that recognises such tokens and returns a number entry holding the original text, with the converted flag false, the way nullEntry does. The check accepts an optional leading "-", no leading zero unless the whole token is "0", and only digits. It caps the digit count at 18 so the value always fits in 64 bits and I never need to parse it.

The edge cases decide the rules. "-0" and "007" have a leading zero and "+3" has a sign that is not "-", so all three fall through to intValue. "1_000" and "0x1F" are not all digits. A 19-digit value such as 9223372036854775808 exceeds the cap and keeps its current path. The test data covers exactly these: 0, -0, 007, -12, +3, an 18-digit value and 2^63. The test should pin down that each entry matches what the full reader gives for the same document.